The test suites each carry their own copy of the code that turns the build's effects registry entries into build-folder module paths. The copies have drifted in name and comment only. I want a single shared version used by every test that writes the effects registry, so a change to the rewriting happens in one place.

This component test fixture defines an inline BuildEffectsRegistryText. It reads KOBRIX_EFFECTS_REGISTRY. It then replaces every leading `@="` before a `KX` module name with `@="` plus KOBRIX_EFFECT_MODULE_DIR and a slash. The loop advances past the inserted prefix so that a match is never rewritten twice. The panel, master-effects strip and effects-program tests each hold a near-identical RegistryText with the same loop. That is four copies of one piece of logic, and any change to the path scheme would need all four edited. The inline function is already marked as "for the test programs that know where the build put them", so it makes sense as the shared name. I'll move it into a support header, support/effects_registry.h, beside file_bytes.h, and include that header here.

In the other tests, I'll drop their local RegistryText and call BuildEffectsRegistryText from SetUp. The effects-program test still uses file_bytes directly for WriteFileText, but its include can probably become the new header. I still need to check that WriteFileText stays reachable there through that header. The shared header also has to pull in file_bytes for ReadFileText. It needs the compile definitions for KOBRIX_EFFECTS_REGISTRY and KOBRIX_EFFECT_MODULE_DIR in every target that includes it, which I still need to confirm in the build files. Behaviour should not change. The existing effect-loading tests should still pass, and that confirms the registry text is the same as before.